Starting the program with a project file on the command line (for example, double-clicking a saved .qxp in any letter case) does not open the project yet. It only notes the path in the log, shows a "not built yet" message and opens the last folder. It should open the project as if it had been opened from inside the program: the project's folder, its saved grid order, labels and stars, and the project path in the window title, with no dialog. A file with that extension that is not a real project catalogue should be refused with an error message, and the last folder should open instead.

Today, when the command line carries a single argument ending in the project extension (in any case), startup hands it to project opening, which is still a placeholder. It writes "Abrir_Proyecto: " plus the path to the memo and shows exactly one dialog, and then the usual last folder opens. The parameterised startup test pins that down in its ProjectOffered expectation, using a `shoot.QxP` that is only ten bytes of filler. Project opening now exists as `Abrir_Proyecto(bool, path)` and returns whether it succeeded. The startup path should therefore really open the file, and the test has to describe the real result instead of the placeholder.

For the test to exercise a real open, the fixture project has to be a real catalogue. I build it with sqlite3 directly: an `IndiceFicheros` table with Path_Imagen, Size, Color, Orden and Puntos, plus `InfoIndexado` and `InfoPrograma` with version 120. That should be enough for the version check to pass without a message. It holds the two photos from the photos folder. I give them an order that differs from name order: p0000 gets Orden 1 and p0001 gets Orden 0. I give p0000 label COLOR2 and three stars, and leave p0001 at NEGRO. If the project were ignored and the folder merely indexed, the grid order and the mark would come out differently, so the assertions can tell a project open from a plain folder open. I quote the paths with the existing SqlText helper so that unusual temp paths do not break the statement. I keep the mixed-case `.QxP` name because the extension check must stay case-insensitive.

The opposite edge matters just as much. A file named `notes.qxp` that holds junk bytes must not be treated as a project. Open should fail with an "Error" dialog, and startup should fall back to the last folder rather than leave the window empty. I model this as a second file, so the arguments lambda gains a third parameter. Every existing case has to take that extra `auto&` even when it ignores it. A new case, NotACatalogueProjectFallsBackToLastFolder, uses it.

I split the expectation enum in two. ProjectOpened checks the following: the directory is the photos folder, `gridFiles()` is p0001 then p0000, `Marcas.get` for p0000 gives COLOR2, the window title is "Orvinta 64 Bits - Beta - " followed by the project path, and no dialogs are shown. That branch returns early instead of breaking, because whatever common checks run after the switch probably assume a plain folder open and would not fit a project. ProjectRefused expects exactly one dialog titled "Error" and the last folder as the directory. I still need to look at whether `shownWithTitle` already exists among the test helpers or has to be added to the fixture.

Other options would be weaker. I could have kept counting dialogs as before, but a bare count of one would not distinguish an error from some other message. I could also have left the project as a filler file and only checked the memo, but that tests the hand-off and not the outcome a user sees. Deeper checks of opening, such as restoring the full catalogue or version messages, belong in the dedicated project-opening tests. Here I only check that startup routes to that path and shows the result.

Beyond this file, startup itself has to stop logging the placeholder line and call the real project opening. It must also still open the usual folder when that call fails. The test that matters pins down both directions: a genuine catalogue in any letter case opens silently with its order and marks, and a wrong file is refused once, visibly, with the last folder shown.